Several places in the demo each hand-write the same textured quad in OpenGL: one normal, then four corners with texture coordinates. The loading screen's picture is one of them. The copies should share one drawing routine, so corners, winding and texture rows stay consistent and a fix lands in one place.

Today the loading screen's drawPicture binds texLoading. It then opens a GL_QUADS block with its own local texturedVertex helper. It emits a normal of (0, 0, 1) and the corners (-1.6, -1.2) to (1.6, 1.2), anticlockwise from the bottom-left. The t coordinate is 1 on the bottom edge and 0 on the top. The panels and closingPanel scenes repeat that pattern with different rectangles and texture rows (1 to 0.5, or 0.5 to 0), and scenes::drawQuad in the toolkit is the square case. I'll put a general panel routine in the toolkit that takes the two corners and the bottom and top t values. drawQuad will become a call to it. The loading screen can then drop its private helper, include scenes/toolkit.h and call the toolkit with t1 = 1 and t2 = 0.

I'm not adding a second, separate helper for the loading screen, because that would keep the duplication. The texture edge's row values differ between callers, so they belong in the arguments. While I'm in the toolkit I'll also move the Rgba/Point colour and vertex overloads there from the scene file. That scene file's own Rgba and Point struct definitions go too, and I still need to check where the toolkit's versions are declared. A test should pin the exact call sequence: glBegin, the normal, then the texCoord/vertex pairs anticlockwise with the given rows. It should also check that drawQuad still puts t = 1 at its bottom-left corner.